When a PTZF arrow is held on the live control panel and the DVR is slow to take a request, the stop sent at the release can reach the DVR before the movement it is meant to stop, and the camera keeps moving. Repeats sent on each timer tick can also pile up behind a slow DVR. The DVR must always receive the stop after the movement it ends. This must also hold when the panel switches to another DVR or closes. Repeats should be skipped while the DVR has not yet taken the command before them.

Today CPtzfWidget sends every command through its CLiveCommand, with sendOld for old-protocol DVRs and sendNew for the others. Both go to the application's sender. That keeps a stop alive when the window closes, but nothing orders one command against another. Each request probably travels on its own connection. If the DVR reads the movement's request slowly, the stop on a later connection can get there first, and the camera is left moving. The repeat timer makes this worse: each tick adds another movement, and a slow one may land after the stop.

The ordering cannot live in the widget. The widget can be destroyed while the movement is still in flight, and a held movement's stop is exactly what must survive that. So the order has to be kept per DVR at application level. I plan an application-wide queue, COrderedCommands, which the widget hands a DVR, a finished query and a kind. CLiveCommand then only names the DVR and builds the query through oldQuery and newQuery. The kind tells a one-off command from a repeat. A repeat is dropped while the DVR still has not taken the command before it. A stop or a preset is never dropped. OnTimer passes Repeat and every other caller keeps Once. send also has to return early when the page has no DVR, because the queue needs one to send to.

The test should control timing rather than sleep. It sets the repeat interval to an hour and fires the widget's own timer by invoking its timeout directly, finding the QTimer as a direct child of the page. The TestDvr upload read rate makes one connection slow. For "fast", the test waits until that connection is open and then lifts the limit, so that exactly the pending command is the late one. Before any event, the test waits until the picture page's one data read is done, or none for the old protocol, and until nothing is pending or open. That way the next connection belongs to a command.

The rows cover these cases: a late move at the press followed by a release gives move, stop. A late repeat, with ticks during and after it, adds only one repeat, giving move, move, stop. Repeats that the DVR answers each get through, giving three moves and a stop. The panel turning to a second DVR mid-move leaves the stop on the first DVR and sends nothing to the second. The panel being reset mid-move still ends in move, stop. Each row runs in both protocols, with the expected strings built from the ptzf 6 and ptzf 10 commands or from oldQuery codes 4S0 and 8. The test waits up to ten seconds for everything to be answered before it compares.

The existing commands() test also needs a change. It took a fixed count of received requests past the sent ones and assumed the stop was among them. With ordering, the stop may come later than that. So it should wait until CApplicationSender has nothing pending and then read everything received. The comparison stays the same: a run of the first command, then the last. A repeat after the stop would break it, and since it could only arrive within the quiet time, reading at that point catches it.

One edge case needs a close look. In the "panel goes" row the widget is gone before the move's connection finishes, so the queue must keep the stop alive on its own. The test's final wait and its exact comparison check that.